The test helper that builds schedule tables always uses the standard schedule field layout. A test now needs a part field wide enough (254) that its kept length takes more than one byte. Tests need a way to build such a table through the same helper, while existing callers keep working unchanged.

Today makeScheduleTable hands scheduleFields() straight to store::DbfTable::create, together with the language driver, which defaults to 0x57. It then opens the table and writes each "Part;Process;...;StatusFinish" record. Because the layout is fixed, no caller can change a field width. The XML change-tracking test wants the first field, the part, to be 254 long. That way the kept length of a part no longer fits in one byte, and a length-encoding path gets exercised that the standard widths probably never reach.

I am adding a trailing parameter for the field list that defaults to scheduleFields(). Every existing call then compiles and behaves as before. The caller copies the standard fields and widens fields[0], so it does not have to restate the whole layout. I am putting the parameter after languageDriver so positional calls keep their meaning, and the new caller already passes 0x7A explicitly. I still need to check that record filling copes with a wider field. The test itself should pin down that merged or chunked changes still round-trip with the long part.